The monitor server's exporter gauge callbacks read the FPGA service pointer with no synchronisation, while Init can store a new pointer from another thread at the same moment. That is a data race on the member. The callbacks should see either the old or the new service pointer in a well-defined way, and the rest of the server's behaviour should stay the same.

Right now Init takes m_mutex and assigns m_lpFpgaService from the param before it checks m_bInited. So a second Init call still replaces the pointer even though it then returns GT_ERR_ALREADY_INITED. QCbGaugeConfigCallback and QCbGaugeStatusCallback run from the exporter and read self->m_lpFpgaService directly, without the lock. When the field is a plain pointer, that concurrent write and read is a data race. The header's GetFpgaService accessor reads the raw field too. Taking m_mutex in the callbacks would also fix it, but then every scrape serialises against Init and anything else that holds the mutex. All the callbacks need is a single pointer snapshot, so making the member a std::atomic<CGtFpgaService*> is the lighter fix.

I make Init store the pointer with memory_order_release and have GetFpgaService load it with memory_order_acquire. I then route both callbacks through GetFpgaService, so no unsynchronised raw read of the member remains. The callbacks already copy the pointer into a local and check it for null, and they emit the not-ready label when it is null, so that path stays as it is. This does nothing for the pointee's lifetime: if a later Init swaps in a different service while an old one is being freed, a callback could still be holding the old pointer. That is a separate question. I also need to check whether anything else reads m_lpFpgaService directly, and whether the constructor initialises it. A test should run repeated Init calls against concurrent callback invocations under a thread sanitiser and expect no race reports. It should also expect the not-ready label before any service is set.